Loading a bank configuration file reads hundreds of keys from one file, and today each key read goes back to the disk. That is slow. It also means keys can come from different versions of the file if it changes partway through. The file should be read once per load, so that every key comes from the same text.

Every read through the profile functions goes to loadForReading. That function tries the parsed-file cache and otherwise stats and parses the file. So fnkLoadBankConfig does a stat per key at least, and if the file is rewritten midway the loaded bank mixes old and new values. I want an RAII read scope on a path, keyed by batchKey like the write batches. While the scope is open, the first read's parsed text is kept and handed back for later reads. A process-wide cache is not enough here, because it still revalidates against the disk on every read. The scope holds one version of the file for exactly the span of the load.

Scopes on one file nest by depth, and the entry is erased when the outermost scope closes. A write that goes through forget must drop the held text, so a reader in the scope sees its own writes. I look up the path in the scope map only when a scope is open, so reads outside any scope stay cheap. In the header I declare the class with copying deleted. A test should read, change the file on disk, read again inside the scope and get the old value. After a write through these functions, or after the scope ends, it should get the new value.